Result buttons on the DX/TX page, such as the checksum check, never change colour when a command reports a good or bad outcome, so a result is easy to miss. A result colour set in the session should show as that button's text colour, and it should go back to the usual colour when the session clears it.

Right now onSessionChanged in MainWindow looks up the widget by name. For a line edit or label it copies in the session text, for a check box the checked state, and for a QPlainTextEdit the text with "\r\n" turned into "\n". It does nothing for a QPushButton. The session now keeps a textColor field map holding values like "green" or "red", and an empty value means the usual colour. Nothing reads that map yet. So I'll add a QPushButton case that puts "color: <value>" into the button's stylesheet. When the value is empty it sets an empty QString, so the old colour doesn't stay behind. Using a stylesheet keeps this short, and it's simpler than building a palette for each button.

syncAll walks the text and checked maps so that a fresh window matches the session. It also has to walk textColor, or a colour set before the window existed would never appear. The test should set "red" on CheckSumCheck and expect the stylesheet "color: red", then set an empty value and expect an empty stylesheet.